The UTF-8 helpers (decoding and validity checking) now live in their own text namespace instead of the general platform one. The window-text fuzz test still refers to them the old way, so it needs updating to build again and keep checking the text it shows.

Right now this fuzz file pulls everything in with a using-directive for pelorus::platform and calls decodeUtf8 and isValidUtf8 unqualified. The helpers are moving under a text namespace, probably pelorus::text, so those unqualified calls no longer resolve. I could add a second using-directive for the text namespace, but then it becomes unclear where each name comes from. Instead I'll widen the directive to pelorus and qualify the two helper calls as text::decodeUtf8 and text::isValidUtf8.

With that directive, anything else the file uses from platform needs a platform:: prefix, and that still needs a look. I also have to watch the local parameter named text in codePoints and checkShown. In both, the parameter appears right where I want to write text::, and I still need to confirm that text:: picks the namespace there and not the variable. The checks themselves stay the same: the shown text is valid UTF-8, has no more code points than the limit, and contains no NUL byte.